Downloads of files are offered compression by default. A server or link that sends a body gzip-encoded (say a small gzip that expands to gigabytes) makes Qt inflate it in memory before anything reaches the file, and the daemon's memory goes with it. Uploads of large request bodies on a slow uplink can also trip the inactivity time-out even though they keep moving. The reply's read buffer should also stay small whatever the sender's pace. Downloads should ask for the file as stored. A body that arrives encoded anyway should be written as it came so that it fails its checksum. Outgoing body progress should count as activity.

Today the header comment of the network access manager says the inactivity timer aborts a request when no data arrived, and that a download's body streams into its file. The code sets Accept-Encoding to gzip, deflate only for answer requests. Downloads carry no such header, so Qt offers compression itself and inflates the body in its network thread, a whole socket read at a time. Decoding such a body ourselves would not help, because the checksum is of the file as stored. So I have the manager set Accept-Encoding: identity on every download, its HEAD and its GET alike. Anything encoded anyway is written raw and fails its checksum like any wrong file.

The read buffer set once with setReadBufferSize probably does not reach Qt's network thread after a late POST start or a redirect. That goes through limitReplyReadBuffer. I also restart the timer on uploadProgress when sent is above zero. The comment must state all three. A test should serve a gzip bomb of about 1 GiB of zeros and check process memory stays low. It should check the file is written as it came and fails its checksum, and that a later run, once the file is mended, stores it.